The continuous-combination planner accepts any `max_comb_size`. Descriptor materialization only tolerates arities from 1 up to the smaller of five and the pool length, and today that limit is enforced by a debug-only assert. An oversized arity, or a hand-built chunk with a bad arity, reaches code that keeps one position per element in a fixed five-slot array, so release builds can misbehave instead of failing. Planning should refuse arities above five with a clear invalid-plan error. Materialization should refuse any chunk it cannot enumerate, returning an error rather than asserting. Arity five must keep working.

Today `CombinationDescriptorSource::materialize` returns a bare `DescriptorStorage`. It sums `arity * combination_count` across the chunks to reserve space, then walks each chunk with a successor rule. That rule keeps the positions in a `std::array<uint64_t, kMaxArity>`. The only guard on the arity is an `assert(k >= 1 && k <= kMaxArity && k <= length)`. `enumerate_continuous_chunks` takes `min(max_comb_size, n_features)` as the top arity and never compares it to `kMaxArity`. A request for six or more features per combination on a wide enough feature set therefore produces chunks that materialize cannot handle. In a release build the assert is gone, and the position writes run past the array.

I want both layers to refuse. The planner should fail before enumerating anything when `max_comb_size > kMaxArity`, with `invalid_plan("continuous plan max arity exceeds 5")`. That check has to come before the `min` with `n_features`, so the request is refused even when the feature count would have capped it. Materialization also takes chunks from callers other than the planner. Its contract should change from "chunks must come from the planner" to "bad chunks are refused". So it returns `std::expected<DescriptorStorage, OrchestratorError>` and, in the first pass, rejects any chunk with arity 0, arity above `kMaxArity`, or arity larger than `pool(chunk.arity).size()`, using `invalid_plan("continuous chunk arity cannot be enumerated")`. All the checks run before any word is written, so a bad chunk late in the span still yields nothing. While I'm in that loop, the size accumulation should use `saturating_add` and `saturating_mul`, so absurd combination counts cannot wrap `total_words` into a small reservation. The assert then becomes redundant and goes.

An alternative is to make the positions array dynamic and let arity grow. That changes the enumeration's cost profile and touches more than I need. The engine-config layer probably caps `max_comb_size` at 5 anyway, so five is the contract and the fixed array can stay. Validating only in the planner would leave materialize trusting its input, which is exactly what the assert did.

Edge cases: `max_comb_size` of exactly 5 must still plan and materialize. `UINT32_MAX` must be refused, not clamped. Arity 0 is refused, since `pool(0)` presumably maps to the unary order and the loop would produce nothing sensible. A chunk whose arity exceeds a short higher-order pool is refused even when the arity is at most 5. This matters when the unary and higher orders differ in length.

Since the return type changes, every caller of `materialize` has to handle the error. In the existing tests that means `.value()`. Production callers still need a look, and should probably propagate the error with the usual assign-or-return. The header comments for both functions should state the new refusals.

The tests should pin down several things. Arities 6, 7, 8, 64 and `UINT32_MAX` each fail with the exact planner message on a 12-feature source. Arity 5 succeeds, its last chunk has arity 5, and its final combination is {7, 8, 9, 10, 11}. A single hand-built continuous chunk with arity 0, 3, 6 or 8, against a source whose higher pool holds two features, is refused with the materialize message. Arity 3 is the interesting case among those, because it is within five but too long for the pool.